When a player draws on a map whose drawing is closed, and a save comes while that drawing is still being read from disk, the save reports it is done before the file holds the stroke. Opening one map also waits for every layer file still being written, not just its own. Two saves close together need firm guarantees: the file ends up with the newer layer, and each waiter hears only once its file is there. A write that fails half-way must leave the older file whole, and files a killed write left behind must be cleaned up. The layer workers must never compete with the thread serving the table.

Today `SaveLayerFile` returns straight away when the folder is empty or the layer is not in memory. A closed map's drawing that `CLayerFileReader` is still reading for a stroke has no `m_drawing` yet. So the save writes nothing and holds nothing back, and a waiter registered with `WhenWritten` can be told "saved" while the file still lacks the stroke. Two other places wait too broadly. `LoadLayerFilesOnHost` and `LoadMaskFileOnHost` call the writer's whole `Finish()` as soon as their file is among those being written. `CLayerFileReader::Start(true)` does the same. Opening one map therefore drains every pending write.

I don't want the save to force the read to finish on the table thread. That would stall the table for the whole decode, and the reader exists to avoid that. Instead the save records that it expects the layer. The writer keeps a map from (image, layer) to an id taken from `m_nextId`, and `OldestUnwritten` counts those ids, so waiters registered after the save stay held. When `TakeReadDrawing` has painted the queued strokes and sees `Expects(this, ImageLayerDrawing)`, it saves the layer and then `Unexpect`s it. `Write` folds the expected id into the new file's `covers`, so the waiter is released only when that file is written. `Expect` uses `emplace`, so an older save that is still waiting keeps its smaller id. If the drawing is cleared mid-read, `Forget` calls `Unexpect`, which runs `TellWritten`, and the save then waits for nothing.

For the narrow wait I add `Finish(name)`. It copies the rest of any slice copy of that file, finishes only the encoder jobs writing that name, and takes what they wrote. It loops because finishing one write can hand over a write that was queued behind it for the same name. Other maps' files stay with the workers. The loaders and the reader's forced start then call it with their own file name. While I'm in `Submit`, `m_waiting[file.name] = {std::move(file), ...}` looks wrong. The right-hand side is sequenced first, so the key may be read from a moved-from string. I copy the name first.

The reader's `Decode` reads a closed map's drawing while nothing writes it, so it can remove temporaries left by a killed write, as the host loaders already do. That a failed write keeps the older file whole and leaves no partial file is something I want pinned by a test, since the new-file-beside-old scheme is meant to give exactly that. The lowest worker priority is likewise worth a direct test on `CLayerWorkers`. It should check the worker thread's nice value and that the caller's own priority is left alone.

The writer and reader are process-wide singletons. With waiters now able to outlive a test, the fixture should assert both are `Idle()` at setup and after teardown's `Finish`, then `Reset()` them. `Idle` has to include the expected map, and the reader needs a `Reset` too.

The tests use `HoldWriting` and `HoldReading` to make the timing deterministic. With writing held, two consecutive saves must report nothing until release, then report true twice. The second waiter must see an all-erased file, and a later save must still be reported. For a held read, no report may come before the read finishes, and when it comes the file must hold both the old ink and the stroke. For the cleared-drawing case, the save resolves on its own. Opening a held map must write only its own file. A file-size limit during a save must give false, the old bytes and one file in the folder. The next save must then succeed.